All chart strings sit in one shared texts namespace, mixing the IQ chart page's wording with the chart window's dialog wording. Split them so each side owns its own texts. This makes it clear which strings belong to the page and which to the window.

This file draws and saves the IQ chart page. It aliases the shared ChartTexts namespace as T, and saveThrough reaches for T::saveFailed when a write fails but the file reports no device error. The chart window's source uses the same namespace for its dialog texts. The same ChartTexts header therefore feeds both the page wording (allRows, byGroup, date, leftOut, separator) and the window's strings. I am splitting it into IqChartTexts for the page and ChartWindowTexts for the window.

In this file only the include and the alias have to point at IqChartTexts. The write-failure fallback moves to a page-owned string, writeFailed. That leaves any save-failure wording free for the window's dialogs. RecordsWindow::shownRowsText and the chart tests also move to IqChartTexts. The window source moves to ChartWindowTexts. I still need to check that IqChartTexts actually defines writeFailed and every other T:: name this file uses. A test should probably pin the fallback message for a write that fails with no file error.